Building asset responses in this test double goes through QJsonObject, and every date is formatted as a QString and then inserted. That costs time on large asset listings. The date helpers should produce bytes that a streaming JSON writer can use directly. Callers that still need QString forms for millis and offset dates should keep working.

Today the header declares four free functions, isoMillis, isoOffset, isoMicrosOffset and isoDayStart, and each returns a QString in one of the server's UTC date styles. Code that builds asset JSON, such as exifJson, inserts those strings into a QJsonObject. I am moving that code to a JsonWriter that writes keys and latin1 values in order, so the QString step becomes a needless conversion. I will add one entry point that takes a style selector and returns Latin-1 bytes as a QByteArray. The header then needs QByteArray. That avoids four parallel byte-returning functions, and the style enum keeps the format comments next to the choice. isoMillis and isoOffset stay as inline wrappers that convert the bytes with fromLatin1, so their callers do not change. I will drop isoMicrosOffset and isoDayStart and point their callers at the new function.

userSummaryJson is one of those callers. It wraps the MicrosOffset bytes itself for profileChangedAt. Any other users of isoMicrosOffset or isoDayStart, probably the album date-range code, still need a look. Tests should pin each style's exact text: millis with "Z", whole seconds with "+00:00", six fraction digits, and day start truncated to midnight. They should also check that the wrappers match the byte output and that parseIsoDate still reads every style back.